The treemap view can show only the full picture. Nothing lets a user pick out where one file type lives. After choosing a type such as ".mp4", or files with no extension, the user wants every tile of that type to stay as drawn and every other tile to go darker. Choosing nothing should bring back the plain picture. The highlight has to survive zooming in and out and every redraw of the picture. Other parts of the UI, such as a legend, also need to learn when a new picture, layout and set of colours appears, so they can stay in step.

Today CTreemapView keeps one rendered m_image, and paintEvent scales it into the view rectangle. The image changes in several places. ZoomOut restores a remembered picture, OnPictureDone takes a freshly rendered job, and Relayout can drop to an empty pixel map. None of these tells anyone outside the view that the picture changed, and the view has no idea of a selected type. I'll keep a std::optional<std::string> for the chosen extension, a per-tile flag vector, and a second QImage holding the dimmed copy. paintEvent then draws the dimmed copy when one exists and m_image otherwise.

I don't want to dim at paint time with QPainter overlays per tile. Tiles come from a pixel map, not clean rectangles, and repainting on every hover would be wasteful. Instead I compute the dimmed image once, whenever the picture or the selection changes. The work goes through pure helpers from a new TreemapTypes header: TilesOfType and DimOtherTiles. Keeping them out of Qt means the tests can check them. The FileExtension logic probably belongs with those helpers, since the layout file no longer defines it. The CLI's folder lookup also seems to be moving into shared code at the same time.

UpdateHighlight has to be conservative. It clears the flags and the dimmed image first. It computes flags only when a type is set, m_pTree exists and the layout has tiles. It builds the dimmed copy only if the flags were computed, the image is non-null, the map's width and height match the image, and the format is RGB888, because DimOtherTiles writes raw three-byte pixels using bytesPerLine as the stride. In any other case the plain picture is shown. HighlightType returns early when the selection is unchanged. I call UpdateHighlight in ZoomOut, OnPictureDone and the empty branch of Relayout. ZoomOut and OnPictureDone also emit pictureChanged, and the header declares the new signal and the HighlightedTiles accessor.

The test should build a tree with mixed-case ".mp4" names, a "python3.11" version name, "libz.so.1.2" and a file in a nested folder. For each extension, the lit flags should match exactly the file tiles whose FileExtension equals it. The expected counts differ by type, and ".none" should light nothing. Each lit tile's colour should equal TypeColour, and an unknown type should give kColourOther. After dimming, lit pixels should be unchanged, and every other pixel should be changed or already dark.